When a media file fails to open, the player's error text is currently whatever the media library reports, in English. Users of this Hungarian program should see the failure's reason in Hungarian, matched to the error code. Where the file itself is at fault (missing, a folder, unreadable), its name should follow in parentheses, so the user knows which file to fix. The chart window's error box should show this same text after the code.

Today a failed Open raises MediaError and leaves a code and a text in ErrorCode() and ErrorMessage(). The text is the media library's own words, so the tests can only check that ErrorMessage() is not empty. The chart-file test can likewise only check that the box starts with "Hibakód: " and contains a line break. I want the text fixed. It should be a Hungarian reason chosen by the code, exposed as MediaPlayer::TextOf so callers and tests can ask for it. Where the file is to blame, " (" plus the path plus ")" follows. Mapping from the code, and not translating the library's message, keeps the wording stable across library versions.

The edge cases are the five failing files in the player test. A missing file, a folder, a pipe and a symlink to /dev/zero should all carry the path. A junk file that exists but holds no usable media gets only the reason, because the file opened and only its contents are bad. The test should pin the exact string for each case, and also that e.Message() equals ErrorMessage() and that the earlier device is closed. The header comment needs to describe the new rule. The chart-file test should expect exactly "Hibakód: ", the code, "\r\n" and TextOf(code), which probably means the chart window builds its box from ErrorCode() and the same reason.